The rules for how a file board's part of the log is laid out, meaning which lines are entries, what their file number is, and what ends the part, are private to the file board reader. Message board layout rules already live in the shared board log layout module. I want all board layout rules in that one module so readers and board writers share them, and I want their tests kept with that module rather than spread across the readers' tests.

Today `entryFileNumber` is a public function of the file board reader, and `endsFileBoard` sits in that reader's anonymous namespace next to `kNumberWidth`. The message board layout (`posterHandle`, `isStopLine`, `messageNumber`) is in the board log module, but its tests live in this message board reader test file, which includes the board log header only for them. The file board reader test similarly carries the `entryFileNumber` cases. I'll move `entryFileNumber`, `endsFileBoard` and the width constant into the board log module, declare them in its header, and widen the header comment to cover file entries. That module then needs `<algorithm>` for `std::max`. I'm moving them rather than letting writers reach into the reader, because the module already exists to hold exactly this kind of layout rule.

With the functions relocated, the layout tests belong with the module. I'll take the BoardLog cases out of this file and drop its board log include, and move the entry-line cases out of the file board test the same way. I still need to check that nothing left here depends on that include, and that the new test location gets built. The tests should keep the existing cases: "089" reads as 89 and never as octal; "000:", "1234:", "12:" and "007 H" give 0; and handles are trimmed and cut to 48 bytes. They should also add a case for `endsFileBoard`: "*CH" ends the part, but a line such as "0012:34" that `isStopLine` accepts does not.